Tests cannot control how many frames music decoding produces per piece, so they cannot exercise piece boundaries with small, predictable sizes. Test mode should let a test set the music piece size, which decoding workers on other threads honor, while normal runs stay unaffected.

This file holds the test-mode state: plain globals such as fixedMilliseconds and mixWithFrames, set through functions in the testmode namespace and through outer setters like SetDeviceMixStepsWithFrames. Music decoding runs on worker threads, so a plain int that a test sets would be read from another thread without synchronization. I'll store the override in a std::atomic<int64_t>, default 0, and add testmode::SetMusicPieceFrames to write it plus an outer MusicPieceFrames accessor, matching the file's other setter/getter pairs. A mutex seems heavy for a single value that is read often, and the file already includes <mutex> for other uses.

Zero has to mean "no override", so the decoder probably keeps its normal piece size unless the value is positive. That check, the header declarations, and the decoder's use of MusicPieceFrames still need doing elsewhere. A test should set a small value, decode a track, and confirm that playback across piece boundaries matches decoding with the default size.